The help page identifiers are defined as an enum inside the application class, with names like IDS_HELP_OBL_D and numbers such as 61447. The main control panel keeps its own copy of the manual's number. Every caller, including the menu, the control panel and the tests, has to reach into the application class or repeat a magic number. We want a single shared, readable set of help page identifiers that all callers use, so the pages can no longer drift apart.

Right now CPluvicamApp declares a HelpPage enum running from IDS_HELP_MANUAL = 61447 to IDS_HELP_OBL_D = 61454. HelpPagePath switches on it to map each id to an html_doc file. The menu action in CMainFrame passes CPluvicamApp::IDS_HELP_MANUAL. CMainCtrlPanel avoids the app header's enum and keeps a private constexpr HELP_MANUAL = 61447, which is a second source of truth. I'm moving the identifiers into their own small views header with descriptive names: MANUAL, DSD, HVEL, VVEL, RAIN_RATE, DROP_VIEW, OBLATENESS and OBLATENESS_DISTRIBUTION. Panels and views can then include it without depending on the app class. I could have kept the enum in the app and only removed the duplicate constant, but that leaves views tied to the app header. The names also still echo old resource ids, which tells a reader nothing about the page.

ShowDocument still takes an int, and HelpPagePath's default branch still returns an empty QString for unknown ids. The new values must stay contiguous and in the same order. The test loops from MANUAL through OBLATENESS_DISTRIBUTION by incrementing an int, so a gap would fall into the default case. The test should keep pinning down three things. A missing manual reports "Document … not found ..." and opens no window. All eight pages open cleanly from the resources folder. A missing DSD page leaves the already open window showing pluvicam_obl_d.htm.